Today a form handles a WM_CLOSE only when it comes from inside the same process. When another process asks the window to close, through the window manager's delete-window request, the form's close handling should run just the same. The close query should fire, OnClose should run, and a non-main form should be hidden but not destroyed. Separately, a form's Caption must be readable through the Win32-style window-text calls, as UTF-8, with the correct length.

In the process, SendMessage(board->Handle, WM_CLOSE, 0, 0) already goes through the form's close path. The query handler fires, OnClose runs, and a non-main form ends up hidden but still alive. What is missing is the same behaviour when a foreign process sends WM_CLOSE. Under X11 that arrives as a WM_DELETE_WINDOW client message. I probably need to translate that client message into the same WM_CLOSE dispatch, not add a second close path, so that queries and closes stay counted the same way. To test it I use the win_peer helper. I find it beside the test binary by reading /proc/self/exe, which needs unistd.h. I run it with --send-close and the handle. The delivery is asynchronous, so I wait for closes to reach 2 and then check that queries is 3 and the form is hidden again.

I also want Caption to be the real window text. WindowText should return the UTF-8 string "白板", and GetWindowText into a 12-byte buffer should report 4. The helper side may need looking at so that these reads match what the Caption setter stores.